A font object in the GDI layer cannot take over a font that was created directly as a handle with CreateFont. Code that builds a label font that way, such as an 8-point Tahoma font, has no way to wrap it in the font class. Attaching should work: the object should report the font's real description, meaning its height and face name, and be selectable into a device context like any other font.

CZNFont is probably only usable today when it builds the font itself from a description, so a raw HFONT from CreateFont has nowhere to go. The missing piece is an Attach that adopts an existing handle. After attaching, GetDescription has to reflect the font behind the handle, not an empty default. Reading the LOGFONT back from the handle with GetObject seems the right source. It gives exactly what CreateFont received, so the height stays at the negative pixel value the caller passed. The other option is to have callers pass a description next to the handle, but that lets the two drift apart. Attach should return false for a null handle. I still need to check who owns the handle after attaching and whether anything is deleted twice, and whether font.h needs gdi_api.h for CreateFont and MulDiv.

The FontHeights test should create an 8-point Tahoma font, with the height computed from LOGPIXELSY through MulDiv, attach it, and check that Attach returns true. It then pins lfHeight at -11 and the face name at "Tahoma". The -11 assumes 96 DPI, where 8 points comes to about 10.67 pixels and rounds to 11. It also selects the font into the canvas and checks that the text extent height is at least 11, which shows the handle really reaches the DC. Finally it restores DEFAULT_GUI_FONT so the attached font is not left selected when the label object is destroyed.